Some online multiplayer test sources still include headers they no longer use. In this file those are the Value and DefaultsStore headers and the ChildProcess, FreePort and TestPaths support headers. The unused includes slow builds, invite include-cleaner warnings, and hide each test's real dependencies. Trim them so each test includes only what it uses.

This test file still pulls in engine/core/base/Value.h, engine/core/files/DefaultsStore.h, tests/support/ChildProcess.h, tests/support/FreePort.h and tests/support/TestPaths.h. The process spawning, port picking and path handling probably moved behind OnlineGameProcess and BuildPaths, so these headers are now leftovers. Before dropping each one I still need to check that nothing in the file uses its symbols directly, such as Value, DefaultsStore, a free-port helper or a child-process type. A transitive include should not be what keeps a symbol compiling. The XJ message headers, XJUtilities, TestFiles, TestPeer, Cipher and Json stay.

A sibling test has the same leftovers, Value.h and ChildProcess.h, but still uses DefaultsStore and FreePort. So I trim it separately rather than applying one blanket list to both files. No behaviour changes, and no new test is needed. The check is that both test targets still compile and their existing online tests still pass.